The per-store item list (getListOfItems) is rebuilt from storage and re-serialized on every request. Clients poll it far more often than anything is written, much as they poll the store list, which is already kept serialized until the next storage commit. Item lists should get the same treatment. Each store's reply should be kept until data changes, whether this server or another one sharing the storage made the change. Replies must never be stale, must match a freshly built reply byte for byte, and an unknown store must still answer "not found".

Today getListOfStores holds its own mutex, storesCacheVersion_ and storesCache_ shared string. It compares storage_.dataVersion() with the cached version and rebuilds the JSON text on a mismatch. getListOfItems has nothing like this. It calls storage_.listItems(storeId) and serializes the result every time. I need the same behaviour per store id, and copying the hand-rolled mutex, version and pointer trio into a map would duplicate the logic. So I'm pulling it into a ReplyCache that keys by a uint64 and a version and takes a builder callback. The store list uses key 0. The item list uses the store id.

The item builder can fail when the store doesn't exist, so it returns an optional string. The cache hands back an empty pointer in that case, and the handler turns that into notFound("store"). Whether the cache remembers that absence or retries next time is decided inside ReplyCache and still needs checking there. Either way, a version bump must make a later-created store visible. I read dataVersion before building. A commit that lands during the build then leaves the entry tagged with an older version, and it gets rebuilt next time rather than kept stale. The `written` helper gains an overload that takes the shared text directly, so kept text goes out without a copy. The HTTP layer should probably keep that shared payload alive and point the body at it instead of copying.

The header swaps the old cache members for two ReplyCache fields. Tests should compare kept replies with those of a second handler on the same storage after edits, interests, purchases, new items and new stores. They should also read items under concurrent writes so readers never see stale counts.